The code that finds the length of a raw UTF-8 sequence is written out three times: once in the drawing code, once in the word and mode helpers, and inline in the movement scans. The copies have to be kept in step by hand. Wanted: one shared definition that all callers use, with no change in behaviour.

Three places decode the byte length of a UTF-8 sequence. The drawing file has a non-static raw_utf8_len. The word-delimiter file has its own copy of raw_utf8_len in an anonymous namespace. utf8_char_at in this file repeats the same lead-byte classification. All three treat 0xC0–0xDF as a 2-byte lead, 0xE0–0xEF as 3 and 0xF0–0xF7 as 4, and all three reject the sequence if any later byte is not a continuation byte. The only difference is the failure value: raw_utf8_len returns 0, while utf8_char_at returns 1 so a cursor always moves forward. I'll give raw_utf8_len a single home, a utf8 header in the widget directory, and include it in all three files. utf8_char_at then maps 0 to 1. That keeps its callers as they are, and I don't need a second variant with a different return value.

The duplicate in the anonymous namespace has to go. If it stayed, calls in that file would be ambiguous with the shared declaration. Both versions rely on the newline sentinel to stop the look-ahead at the end of the buffer, and that still holds. Tests should check lengths 1 through 4, a truncated sequence (which returns 1), a bare continuation byte, and lead bytes 0xF8 and above, which count as single characters.